This resource-ID header does not match the project's current formatter output. The kCardImages line runs too long, and trailing comments use two spaces before the slashes instead of one. It should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The header declares constexpr int resource IDs inside namespace resource. Most entries are short, but kCardImages carries a trailing doc comment describing its 29 16x16 images, and that pushes the line past the column limit. The closing brace's namespace comment, like the kCardImages comment, uses two spaces before the slashes, while the formatter settings probably expect a single space. I want the file to be exactly what the formatter produces, so I'll run it instead of hand-editing. That way kCardImages wraps with its value on a continuation line and the comment attached, and the spacing before comments becomes one space. Nothing semantic changes: values, names and the namespace stay as they are.

I could move the comment above the declaration so it reads better. But then a hand-made layout would have to survive later formatter runs. Running the formatter keeps things consistent. Other files in the project probably need the same pass. The only real check is that the build still compiles and a formatting check on the file reports no differences.